The port listing and the COM-port description each decide on their own whether a resolved COMn name (a device path, its by-id link, or another name for the same node) refers to a discovered serial port. Both should follow one rule so they always agree.

Today the discovery code keeps `FindPort` in its anonymous namespace. It returns the port whose `path` or `byId` equals the given name and probably also checks for other names of the same node. `DescribeComPort` uses it. `ListPorts` in the listing code has its own `Names` helper: an exact match on path or non-empty `byId`, then `fs::equivalent`. Two copies of the same rule can drift, so one command could name a port COM1 while the other does not. I will move `FindPort` out of the anonymous namespace as `FindSerialPort` and declare it in the shared header (that still needs a look). `ListPorts` then calls it and drops `Names` and its filesystem include.

The call returns a pointer into `found`, so I get the listing index as `named - found.data()`. That only works if `list` is built one entry per element of `found` in the same order, which I need to confirm. I also need to check that an empty `resolved` cannot match a port with an empty `byId`, because `Names` guarded against that case. Tests should cover COMn set to the node path, to the by-id link, and to another alias of the node. Each case should put the COM name on the right listing entry, and `DescribeComPort` should agree with it.